When a team sells a factory through the "出售厂房" extension icon, the year's rents are not settled, even though the sale ought to bring them due. A completed sale opened from that icon should book and pay the year's rents right away, so the team's money is correct after the deal.

Today the ExtensionIcons table gives the "GD出售厂房" icon the form ShopSell with an empty argument. Its neighbour, "GD高利贷款", already uses the fourth field to pass "2" to LoanShort. So an empty argument opens the plain sale window, and nothing tells it to settle rents after a deal. The step table opens ShopSell for the "出售厂房" step with an empty argument as well. I want the icon path to behave differently, and I don't want to touch the step path.

The simplest route follows the existing pattern: give the icon an argument. I use the shared constant kRentsAfterSale from the header, not a bare literal, so the code that opens the window and the code that checks the argument agree on one value. The dispatch side probably needs a look. It has to pass the argument on to ShopSell, which should book the rents only when a sale actually completes. A cancelled window books nothing. A test should show that a sale from the icon charges the rents once, and that the step path leaves the rents untouched.